The picture box test suite also checks the fixed RGB values of individual colour-palette entries (black, blue, dark yellow, greys, light cyan, light red, white). Those checks test the palette mapping itself, not picture box behaviour, so a palette change shows up as a picture box failure. The picture box tests should cover only the picture box. The palette values still need to be tested, in a suite meant for the palette.

PictureBoxTest currently has a data-driven pair, paletteColour_data and paletteColour. It feeds eight index/QRgb rows into PaletteColor(index).rgb() and compares the results. Nothing in that check touches a picture box. It pins the colour table, which a picture box happens to use. Keeping it here blurs what the suite is for and makes the file depend on palette details. I'm dropping both slots and their declarations from the class. I'm keeping paletteRefusesIndex and its data function, which probably exercise how the picture box handles indices rather than the table's values. I need to confirm that before leaving it in place.

The alternative is to leave the test where it is, which is simpler. But the table values belong beside the palette code, so that's where I want them checked. That means the same rows need a home elsewhere, probably a palette-focused test. Every existing entry should carry over, so nothing slips while the test moves. Afterwards I'll check that this file still builds. It may still need PaletteColor's header for paletteRefusesIndex or other slots. I'll also check that the moved test covers the same indices, 0, 1, 6, 7, 8, 11, 12 and 15, with the sampled rows.